The branch-transform tests check the same scenario twice: calling code that moves while its call targets stay put should encode to nearly identical bytes. One test builds that layout inline, with its own loop that re-aims each call at a fixed table; the file also has a shared builder for exactly this layout. The duplicate test should go so the scenario has one definition. That cuts maintenance, and a change to the layout or its tolerances then has only one place to update.

MovedCallsToUnmovedTargetsBecomeTheSameBytes builds two files inline. The old one has a kBranchPage filler prefix, and the new one has that prefix plus 4099 bytes. Each then gets the same SyntheticCode caller, and every 0xe8 call's rel32 operand is rewritten to point at offset 64. The test counts differing bytes between the two caller regions before and after EncodeBranches. It expects more than a twentieth to differ beforehand, and it expects the differences afterwards times ten to be smaller than the count before.

Right below it sits CallsIntoATable(size_t shift). By its comment, it builds the same thing: code calling into a table of functions that stays where it is, while the calling code moves by shift bytes, with every call re-aimed at the table. So the inline test duplicates the layout logic, including the loop that skips 4 operand bytes after each 0xe8. If the two copies drift apart, one of them ends up testing a subtly different layout. The cleaner fix is to drop the inline test rather than rewrite it on top of the helper, since tests built on the helper probably already cover this claim, with shift as a parameter.

Before deleting it, I need to confirm that some test using CallsIntoATable covers this test's assertions. That means a shift that is not page-aligned, like 4099, so some instructions fall across page edges differently in the two files. It also means checking that the before-count is substantial and that encoding shrinks the difference by a large factor. If no such test exists, I should add it in place of this one, so the file keeps the guarantee that moved calls to unmoved targets encode to mostly the same bytes.